The SearchUid parameter list and a few lines in a test helper don't match the project's formatting style. Line breaks and comment alignment differ from what the formatter produces, which causes noise in later diffs. Bring these spots in line with the formatter's output without changing any behaviour.

SearchUid currently breaks its parameter list so that `until` ends the second line and `tried` starts the third. The formatter packs parameters up to the column limit, so `tried` fits on the line with `until`, and only `found` wraps onto the next line. In the other file, the trailing comments after `searched`, `mute` and `plain` are not aligned with the comment on `answerPort`. Also, the `EncodeSearchAnswer` call that builds `answer` runs past the line limit and should wrap after the `=`.

This is whitespace only. The signature keeps the same names, types and order, and the test helper's answer logic stays the same. The change therefore needs no new test. The check is that the build and existing tests still pass and that running the formatter over both files leaves them unchanged. I'm reformatting these spots rather than rewriting anything else nearby, so the change stays easy to review.